Night Vision and Infra-Red hold the same glow and matte groups as the glow and mist looks, but their tests for the Matte and Original views, the blur pair's gang rules, the margin and constant pictures are written separately, each with its own cases. When the shared groups change, several copies must be kept in step, and they cover Night Vision and Infra-Red less thoroughly than the family tests cover their members. I want these shared behaviours tested once, with both effects taken into the glow-look tests. The Night Vision file should keep only what is particular to it.

The Night Vision test file now does several jobs. It tests its own picture: the grey image per filter, toning, tint and grain. It also has `MatteAndOriginalViews`, which renders one harness in the Matte view and one in the Original view over three position and range cases. `DialogChanges` mixes the vertical blur's gang behaviour (its value, its needs-refresh flag and its enabled state) with the rule that "HLS Highlights" is enabled only in HLS. `MarginIsTheMatteBlurPlusTheGlowBlur` checks the required-source rectangle, and `ConstantPictureStaysConstant` covers six filters at both depths. The monochrome file has its own Infra-Red matte-view test built from four fixed luma levels.

All of this repeats what the glow-family tests already check for every look. The two effects share the record names `glowBlend`, `glowBrightness`, `glowBlurH`, `glowBlurV` and `glowBlurGang`. So I can add both keys to the member list that the family tests iterate over. That list is a static array, `kMembers`, and I don't want to edit the shared test_support table. Its users may assume that every entry is a true glow look, so I'll build an extended vector from it once and return it from a function. The `member(key)` lookup should search that list too, so that tests keyed by name can find Night Vision and Infra-Red.

The matte-view family test gains the Original half of the old Night Vision test. A second harness gets the same settings and the Original view, and its output must equal the source. I'll set `contrast` to 40 on both, as the Night Vision test did, so that the Original view is shown to ignore a setting that would otherwise alter the picture. The family test's harness loses its `view` entry in `apply` and uses `setList` for the view instead, as the Night Vision test did. The family's cases include brightness 800 and position 0, which are harder than the Night Vision ones, so nothing is lost by merging.

Some family expectations may not hold for Night Vision as they stand. The old margin test says its matte blur and glow blur add up and that grain reads nothing around a pixel. I'll add a small `isNightVision` check so that a family test can branch where Night Vision's sums differ. I still need to check each family test (gang rules, margins and the constant-picture one the Night Vision comment will name) to see where such a branch is needed. I also need to confirm that the constant-picture test actually iterates over the extended list. Otherwise the comment would promise coverage that doesn't exist.

What stays in the Night Vision file is the highlights rule, rewritten without the gang. I'll set `tintMode` through `setList` and then fire `parameterChanged` for the changed record. The cases keep the old expectations. A tintMode change leaves highlights enabled only under HLS. A change to `highlights` in Replace mode still leaves it enabled, and so does a change to `glowBlurH` in HSV, as the old table said. These edge cases are the point: the enabled state depends on which record changed, not only on the mode. `kViewMatte` and `kViewOriginal` are no longer used there, so they go, and the header comment should say where the moved tests now live.

The Infra-Red matte-view test in the monochrome file goes as well, with a note in that file's header. Its worked values (16384 to 32768, 8192 to 6553) are a precise check of the window's shape. I need to confirm that the family's `matteAsShown` comparison is just as exact, and it is compared at zero difference for both depths. The tests then need to pin down exact agreement of both views for all members and both depths, plus the gang, margin and highlights rules.